The game's repeating timers slowly fall behind over a game. Each tick of a repeating QTimer arrives about a millisecond late, and part of that lateness carries into the next interval, so the seconds timer drifts away from real time. Ticks should keep to a fixed schedule counted from when the timer was enabled. If the program stalls for several intervals, the missed ticks should be dropped, not delivered all at once. Enabling a timer that already runs must still leave its next tick unchanged.

Right now Timer wraps a repeating QTimer. isEnabled() and interval() simply forward to that QTimer, and the timer uses a precise timer type to avoid coarse slack. Even so, every timeout fires a little late, and the next interval is measured from that late point. Over a whole game these small delays add up. I want the schedule anchored to the moment the timer is enabled. A QElapsedTimer records that start, and a tick counter gives the deadline of the next tick, (ticks_ + 1) * interval, in nanoseconds. After each timeout I re-arm a single-shot timer for the remaining time until that deadline. If we are already more than an interval past it, I advance the counter past the missed ticks instead of firing once for each. Because of this, the QTimer's own active state no longer says whether the Timer is enabled, since it sits idle between re-arms. So I keep enabled_ and intervalMs_ as my own members.

setEnabled(true) on a timer that is already running must still do nothing, so the start is only reset on a real enable. The existing test that enables, sees ticks and disables should still pass. A new test blocks the thread for fifteen 20 ms intervals, then processes events. It checks that at most a few ticks arrive, not a burst, and that ticking carries on afterwards. The .cpp needs the matching scheduleNext and onTimeout.